The one-shot text-file routines (export and import of the Scripts and Conditionals files) each take an optional busy window and an optional event-loop pump. That gives two ways to show progress and stop partway, and the sliced export object already covers work that must hand control back to the loop between items. The one-shot routines should just ask, do the whole job, and report done, declined, refused or failed. Cancelling and quitting should belong only to callers that drive the sliced export, so there is one clear path for interruptible exports.

Today `Export` asks the question and then, inside a scope, builds a `BusyWindow` around the job's `BusyProgress`. It passes `work.Write` a callback that moves the bar to `work.Done() - 1`. That callback stops the write and makes `Export` return `Cancelled` once `Running()` goes false, and `Quit` once `job.pump` returns false. The busy window's destructor closes the dialog on every exit. On the import side, `ReadSteps` calls `Pump(job)` after every step line and gives back `StepsRead::Quit`. That value travels up as `Parse::Quit` through both import lambdas, and `Import` turns it into `TextFileOutcome::Quit`.

The trouble is that `TextFileExport` already exists for work that runs in slices. Its header comment says so, and its `Write` takes a `goon` callback. So there are two ways to show progress and cancel an export. One runs through the job struct and a `BusyProgress` interface. The other is owned by whoever drives the slices. The one-shot path also pumps the loop from deep inside a parse. That is harder to reason about than a caller that yields between whole slices. I want the one-shot routines to be plain: ask, write or read everything, report.

I don't want to keep `busy` and `pump` as optional fields that nobody sets, because that keeps the second path alive. Instead I'll take them out of `TextFileJob` and remove `Cancelled` and `Quit` from `TextFileOutcome`. `Export` then calls `work.Write` with a callback that always returns true, and the `goon` parameter stays for sliced callers. `StepsRead` and `Parse` lose their `Quit` values, and `ReadSteps` stops pumping. While I'm here, `Agreed` will take a `MessageSink&` instead of the whole job. Then `TextFileExport::Agreed` can call it rather than repeating the `Show` call with `YesNoDefaultNo`.

Edge cases first. An import still reads the whole file before touching the document, so losing `Quit` can't leave half-applied state. A long file now simply runs to the end. On export, the text is still gathered in full and written once by `Save`, which replaces the old file only when the write completes. A declined question still returns before anything is written. `Write`'s return value is ignored in `Export`, and with a callback that never says stop I expect it to be true, though I should confirm what `Write` returns when the callback always continues.

Other code has to follow. The header loses the `busy_progress.h` include, the `PumpStep` alias and the two job fields, and its comments need to say the one-shot exports are for work that need not give the loop its turn. `CSystemBusyDlg` no longer has to implement `BusyProgress`. Its `Show`, `SetRange`, `SetPos` and `Running` become plain members, and `Close` goes, because the work that owns the dialog deletes it. The two list editors' `Export` wrappers go too, which suggests the editors export through the sliced object. Any code that switches on `Cancelled` or `Quit`, or sets `job.busy` or `job.pump`, still needs a look so it compiles and keeps its meaning. `BusyProgress` itself may end up unused.

For tests, the declined-export case should still prove the old file's bytes survive a No. The busy-window half of that test goes, along with the pumped-quit half of the import test. What remains should check that a file held under an exclusive lock comes back as `Failed` with the file-access message, and that the document snapshot is unchanged afterwards.